The status bar has only four panes: rate, RAS, work time and total bytes. It gives no sign when hosts are being held back. Add a fifth pane that names the held-back hosts and stays empty while there are none, so users can see why some downloads are not moving.

Today the model keeps `m_panes` as a fixed `std::array<std::string, 4>` and exposes it through `statusPanes()`. The window side mirrors this with `std::array<QLabel*, 4>`, and `createStatusBar` builds one label per entry from a matching `initial` list. There is no slot for held-back hosts. I will widen both arrays to 5 and not add a separate accessor or a dynamic container. That keeps the model and the view in lockstep, and it lets the existing loop over `m_panes.size()` create the new label once `initial` gains a fifth entry.

The new pane starts as an empty string, which the model comment will document. The `initial` list has to grow with it, or the loop will read past the end. The code that fills the pane when hosts are held back probably lives elsewhere and still needs a look. The startup test should check all five panes, including the trailing empty one.